The conversion benchmark's first timed iteration differs from the rest. It grows the database file, while later iterations reuse pages freed by the previous delete. Low iteration counts therefore skew results. Every timed iteration should measure the same steady-state work as the typical loop.

In converteMovimento, each loop iteration pauses the timer, calls a.esvazia(visao) to empty the target, and builds a fresh RunState, Painel and Conversor. It then resumes timing and runs conversor.Converter(c). On the very first pass nothing has been deleted yet, so the inserts probably have to extend the database file. On every later pass, the empty step has freed pages the inserts can write into. The first timed iteration therefore does different, likely slower, I/O, and it weighs heavily when the framework picks few iterations.

I'll move the body into a lambda with a flag that controls whether it pauses and resumes the timer. I call it once untimed before the loop and then inside the loop. That keeps the setup and the row-count/error check identical. A separate loop-count-based skip isn't possible because the framework decides the iteration count. An untimed run that hits a row mismatch still calls SkipWithError, which is fine. SetItemsProcessed keeps counting only the timed iterations.